The configuration file can name the database and its login, but it has no way to ask for regular backups. Administrators have to remember to back up the current account set by hand, and a forgotten day can mean lost bookkeeping. The file should let them say where backups go, at what time of day, and how many to keep. The folder may be relative to the file's own folder. Without that setting nothing changes. A wrong entry, such as an empty folder, a time that isn't hours:minutes, or a count that makes no sense, must be reported naming the file and the key, just like other configuration mistakes.

Today `HjpzConfig::read` only knows the store section, 数据库. It reads the backend, port, user and data folder, then checks the initial password. Mistakes are reported through the local `bad` lambda, which always formats the message with `kStoreSection`. Only the first problem is kept, because it writes `config.problem` only while that is still empty. Nothing in the file can describe a backup schedule, so the main program has nothing to act on.

I'll add a separate section, 自动备份, with keys 目录, 时间 and 保留份数. The section's presence is what turns the feature on, so I'll hold it as an optional `BackupSchedule` in the header. No section means no scheduled backups, and nobody needs an on/off flag. To report problems in this section I'll generalise `bad` into `badIn`, which takes the section name. `bad` stays as a thin wrapper over `badIn` with `kStoreSection`, so the store checks keep their wording exactly. The first-problem-wins rule carries over unchanged. Because the backup checks run after the store and password checks, a store error still takes precedence.

The validation follows the header's promise. An empty 目录 is a problem. 时间 is parsed with `QTime::fromString` using "H:mm", so "22:30" and "8:05" work. The message quotes what was actually written, so an empty or malformed value shows up plainly. 保留份数 is optional and defaults to 7 from the struct. When it is present it must parse as an int within 1 to `kMaxKept`, which is 999. The bounds check only runs if the key is there, so a missing key keeps the default. I still store the schedule even when it has a problem. The caller should look at `problem` first, and keeping the parsed fields costs nothing.

The folder stored is the raw text. A `backupFolder(baseFolder)` helper resolves it the same way `location` resolves a relative data folder: against the config file's folder, through `QDir::absoluteFilePath`, then cleaned. It returns an empty string when there is no schedule. The main window will need a check that runs periodically and on start, makes a missed day's backup, and prunes only files matching its own naming pattern. That belongs elsewhere, probably in a scheduled-backup unit under the shell. The header comment documenting the file format also needs the new section described.

Tests should pin down the config side and the behaviour. On the config side, a section with an empty 目录, a bad time, or 保留份数 of 0 or 1000 each sets `problem` naming 自动备份 and the key. A missing 保留份数 yields 7, and no section yields no schedule. On the behaviour side, with a fixed clock: the first start makes yesterday's missing run at once, a run before the set time doesn't repeat, and a run after it does. After a gap, one catch-up run is made and only the newest N own files are kept. A backup made by hand survives, and the backup file restores.